The single-instance lock breaks when the user's private folder lies very deep. The holder leaves a folder path in the lock, but reading it back stops at the first 4096 bytes, so a longer path comes back cut short without any error. Removing the private folder when it is empty goes by its full path, which fails once that path is too long for the system. It can also remove a different folder that now has the same name. The lock and its folder should work at any depth, and a text too long to be ours should be an error.

Today `LockFile::read` does a single `pread` of `kMaxLockText` (4096) bytes at offset 0 and resizes the string to whatever came back. Whatever lies beyond those bytes is silently dropped, so a caller gets a truncated path and treats it as real. `write` has no limit at all. The holder writes a folder's path there. That folder comes from an environment variable, which the kernel allows up to 128 KiB, or from the user database's home, plus a few names below it. So 4096 is far too small a bound, and a cut-off path is worse than a clear failure.

For reading I'll loop over `pread` in fixed 4096-byte chunks, advancing the offset by what I already hold. I retry on EINTR and stop at end of file. I raise the ceiling to 256 KiB, which comfortably covers an environment-sized path and a few names. Past it, `read` returns an error saying the lock holds a text longer than any path of ours. The check is `text.size() > kMaxLockText`, so exactly 256 KiB is still accepted. `write` refuses a text by the same rule, before it truncates the file, so an over-long write leaves the old text in place. One buffer of the full ceiling per read would also work, but chunks keep the usual case small. The loop also notices when the file runs past the ceiling, instead of stopping quietly at it.

`PrivateDir::remove_if_empty` calls `rmdir(path_.c_str())`. `walk` deliberately reaches folders one open handle at a time, so it manages depths no single path string can. But this rmdir hands the whole path back to the kernel, so at those depths it just fails and the folder stays behind. It also removes whatever that name resolves to at that moment, which need not be the folder this object opened. The fix is to remove through the parent folder: keep a handle to it and the entry name, and call `unlinkat(parent, name, AT_REMOVEDIR)`. Before that, I `fstat` the held descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and go ahead only when device and inode match. Errors are still ignored, as the header promises, and I'll reword its comment to mention the name check.

That means `walk` must hand back more than the final folder. It will return the reached folder, the one before it on its `opened` stack, and the last entry of `shown` as the name. Because ".." pops the stack, the element before the top really is the parent of where the walk ended. For the root there is no parent and no name, so `remove_if_empty` returns early; removing the root makes no sense anyway. `open_owned` passes these through. `create_fresh` already holds the parent handle and the fresh name it just made, so it moves those into the object. The private constructor and members in the header grow to match.

Other callers of `walk` or of the old two-argument constructor, if any, need a look, and so do places that rely on `path_` for anything besides messages. The socket side has its own length handling for names, and that stays untouched here.

Tests should build a private folder deeper than the system's path limit, for instance by creating and entering nested folders by descriptor. They should check that the lock can be taken there, that a path longer than 4096 bytes round-trips through `write` and `read` unchanged, and that `remove_if_empty` removes the folder once it is empty. Other cases: a lock file padded past 256 KiB makes `read` fail rather than truncate, and `write` of such a text fails. Replacing the folder under its name with another folder must leave the replacement in place. Cleanup must also work at any depth, one folder at a time.